When the user quits, the program sometimes does not actually exit. Background work that a window started, such as a model still downloading for a search or an assistant reply, keeps the process alive after every window has closed. Quitting should always end the process within a bounded time, and text the user typed should still be saved first.

Right now run_gui returns whatever QApplication::exec() gives back. Any non-daemon thread that is still running (a download, an assistant request) holds the process open after the event loop ends, so the user sees no windows but the program keeps running. I can't rely on joining or cancelling every such thread from here, because they are started in many places. So after exec() returns I arm a watchdog: a detached thread sleeps for a delay (ten seconds at the call site), logs a warning, and then calls std::_Exit with the exit code. std::exit would run static destructors while those threads may still touch them, and it can block, which is why I avoid it. If the process ends normally before the delay runs out, the watchdog never fires.

_Exit skips the normal clean-up, so the pending document saves have to be written first. That means Transcription::flush_all_pending_saves and Story::flush_all_pending_saves. I run them on their own detached thread through a packaged_task and wait up to five seconds on the future, so a hung save cannot block the exit. After that I flush the logger. The header declares end_process_after with a milliseconds delay, which lets a test pass a short delay and not wait ten seconds. A test should pin down two things: the process exits with the given code even while a stray thread is still running, and pending saves reach disk before it does. Elsewhere, on_exit has to close every registered window and any dialogs before it quits.